On a protected dataset, the first similarity search for a column is slow. Reading the vault to find candidate tokens and counting how often each match occurs in the replica happen strictly one after the other. The count often has to scan a whole column of the replica before it can answer. For a first query on an identifier column, that means two long waits back to back. I want the first search to finish sooner by overlapping the two. Results must stay exactly the same, and nothing should be counted whole when the counts cannot be kept.

Today `search_vault` opens a `VaultSnapshot`, checks that the key is among the vault's keys, reads the columns, and returns matches. Only afterwards does `count_token_rows` build a `RowCounter` on the replica and count each table's column of that key. Inside `RowCounter::count`, a column with no kept counts and no "beyond the bound" marker is counted whole when the items may be kept. It uses parts where possible and a single pass otherwise, and that is the expensive step. Both steps wait on I/O over large files, and the second cannot start until the first ends, even though the column to count depends only on the key and the dataset meta, not on the matches.

My plan is to start the whole-column counts on a second thread while the vault search runs. The counter side needs a way to count a column whole and keep the result without handing back texts. I'll add `count_ahead` and a predicate `may_count_whole`, and factor the lookup-or-count logic out of `count` into a private `kept_counts`, so both paths keep counts under the same item names. `count_ahead` has to swallow errors, because `count` will meet them again and decide. It must also do nothing when `count` would fall back to SQL. Otherwise we would spend a whole scan for nothing, which breaks the rule that counting whole happens only when it can be kept, or once per file version when it cannot.

In this file I'll move `open_replica` and `find_column` above the vault search, and pull out `counting_parts` so both counters use the same limit of up to 4 parts, clamped to the processor count. A small `CountAhead` class owns its own replica connection and its own `FileItems` view of `shared_row_count_cache()`. It opens both on the calling thread before the parallel work begins, and `RowCounter` borrows the replica. It gathers the (table, column) pairs where `find_column` matches the key and `may_count_whole` is true. If none remain, or the replica or items cannot be opened, it returns null and the search runs alone, as it does now. I could let `count_token_rows` simply start earlier. But it needs the matches, and sharing its counter across threads would mix in the vault work. A separate counter over the shared cache keeps the two independent.

I only count ahead when the key is one of the meta's identifiers, compared lower-cased. The vault's keys are identifiers, so for any other key the vault search returns `NotPseudonymized` and an early scan would be wasted. Even for an identifier, the vault may turn out not to hold the key. That costs one scan whose counts are still kept for later, which seems acceptable. If the snapshot itself cannot be opened, we return before starting anything. `search_vault` now takes the `Meta`, so `find_similar` passes `*meta`. `search_columns` takes the snapshot by reference and holds what the vault search did before.

`platform::run_in_parallel` runs with 2 parts when there is an ahead counter and 1 otherwise. Part 1 counts, and part 0 sets an optional outcome, which is always filled because part 0 always runs. `lookups_left` is touched only by the search part. Later, `count_token_rows` opens its own counter on the same cache. It should find the kept counts, or count concurrently if it races. That is probably harmless, since keeping the same item twice gives equal values, but the cache's concurrency deserves a look.

The test should pin down that counts made ahead by one counter are found by a second one that opens no part connections and answers exactly as `count_by_sql` does. `may_count_whole` should be false once counts are kept, and true only in the settled versions where nothing is kept (`version % 3 == 2`). Cache entry counts should match the existing expectations, and the part connections should double, since the ahead counter also counts in parts.